The JSON summary of a flight gives the flight-wide numbers, and script users now want the thermals in it too. Today a script cannot see which climbs the tool found, or when each began, how long it lasted, how much height it gained, its climb rate and how it drifted. It also cannot tell how the thermals were detected, from circling in the track or from climb alone when positions are missing or sparse. The JSON output should carry the thermals one by one, plus the way they were found, so that scripts can use each climb.

Right now summaryJson walks the summary field table and writes one member per field, then closes the object. The summary is gaining thermals, a thermal source and some derived figures. The figures that are single values (count, circling share, average climb, best thermal, landing place) go in as table fields and need no special handling here. The source and the list of thermals are not scalars, though, and the field table has no way to hold an array. So summaryJson has to append them by hand after the loop.

I'm putting each thermal's members in a small constexpr table. Each entry holds a key, a decimal count and an accessor, and a template that takes a pointer to member produces the accessor, the same pattern the summary's own fields use. That keeps the order and rounding in one place and avoids six copies of nearly the same line. A thermal member can be absent, so I write JSON null in that case, never an empty string. Numbers go through plainMeasureText, the C-locale form with no group separator, so a comma never ends up inside the JSON. The source is written as a single word from thermalSourceKey. A flight with no thermals gives an empty array, not a missing key.

A test should parse the output as real JSON. It should check thermalSource, that the count matches the length of the thermals array, and the exact set of keys in a thermal object. It should also check that start, gain and drift come out close to what a made-up flight was built with.